In the inspector grid, choosing an item from a row's list puts the value in the row, but leaving the row afterwards never validates it, unlike typed text. A row that waits for validation before applying a value never gets it. Leaving after a choice should validate once, and not again on later visits.

Today commitEditor decides whether anything changed by comparing the editor's text with the row's current model value. A chosen item is already in the row, as the test sees through s.grid->Value(name) right after the SetEditText call. So when the row is left, the text matches the model, changed is false, and OnValidate never runs. I can't just drop the comparison, because then every visit would validate. Instead I'll keep the value the row had when the editor opened, in m_editorOrigin, and measure against that. After each commit the origin becomes the committed text, so a second leave stays quiet. I'll call setValue only when the model really differs, so a chosen value isn't written twice.

SetValue needs care too. When a handler or the caller sets the value of the row whose editor is open, that value is the new origin. Otherwise a programmatic update would look like a user edit. In the pending-rows branch it only stores the value and returns, so the origin is left alone there. The test should check that leaving after a choice gives exactly one Validate with the chosen text. Going Up and then Down again should add no further calls.